Saving the LCD setup can write bitmap boxes to the settings file in a form the upload would refuse or read differently. A save should keep exactly the bytes an upload sends. A bad box should be refused the same way the upload refuses it, and the window should say which box is at fault, as "CHAR n, Byte m".

Today planUpload walks setup.bitmaps and calls bitmapByte on each box as it goes, so the BadBitmap refusal is mixed into the byte building. A save has no such check. A box the upload accepts in some other written form is stored as typed, so the file can hold something that a later load and upload would read otherwise or refuse. I want one check, refusedBitmap, that finds the first box from 0 to ModuleSetup::kBitmaps - 1 that gives no byte. planUpload and setupToSave will both use it so they cannot drift apart. setupToSave takes the setup by value, refuses BadBitmap first and then NoAddress, matching the order in planUpload. It then rewrites each box as the decimal byte that bitmapByte gives. bitmapPlace turns a box index into "CHAR x, Byte y" using eight boxes per character, so box 17 reads "CHAR 3, Byte 2". The window can then name the box. The header also has to point at protocol/ModuleSetup.h and include optional.

Tests should pin these down. A box written in a non-decimal form must be saved as its decimal byte. An invalid box must give BadBitmap even when the address is also missing. bitmapPlace must be right for boxes 0, 17 and 63.